A production test run counts every procedure as a pass or a fail. Some steps, such as pre-programming, opening a new protocol file or finishing the self-test, return no result by design. Their false currently shows up as a failure and turns the whole verdict into "not passed". Such steps should be reported as having no result and left out of the overall verdict. The run should also say which steps really failed, so operators and the report see an honest outcome.

Today clsQMTest keeps one bool per step in Schritt (bestanden), and allePassed() returns false if the list is empty or if any step has bestanden false. A procedure registered through registerProcedure has no way to say that its return value means nothing. So DoVorprogrammierung, NewProtokollfile and FinishSelbsttest taint the result. I attach that property at registration, with a defaulted enum parameter (Ja or Keins), rather than hardcoding names inside clsQMTest. The procedure set is defined in QMProcedures, and existing callers keep compiling unchanged. I keep a separate lower-case-keyed hash next to m_procedures so lookups stay case-insensitive. An unknown name defaults to "has a result". Each Schritt also records ohneErgebnis, so the report and the verdict can work from the recorded steps alone.

allePassed() becomes schritteMitErgebnis() > 0 plus an empty fehlgeschlagen(). A run made only of result-less steps is still not a pass. One edge case: a result-less step whose call fails with an error text must still count. That probably means DoEinzelpruefung marks ohne only when the error is empty and passes -1 to endSchritt. The CLI output, the report verdict and the PDF summary also need updating. Tests should pin down that a Keins step returning false leaves allePassed() true, that an all-Keins run is not passed, that fehlgeschlagen() lists only real failures, and that name lookup is case-insensitive.